When two copies of the game run against the same data.dat, a record entered in one copy can wipe out a record the other copy saved in the meantime. Entering a high score should go into the table as the file holds it right now, keep everyone's records, and the leaderboard window should show that table.

Today EnterPXB works on the `list` it read at startup. It finds the place with PlaceFor, shifts the rows below that place down, writes the new row into `list`, and then host.Save overwrites data.dat with that whole table. If another copy of the game saved a record after this one read the file, that record is lost. The fix has to happen where the file is: under a lock, re-read data.dat, insert the entry, save it, and hand the merged table back. So I am replacing Save with a host call, Store(entry, list), that receives the entry and updates `list` to match what the file now holds. The Qt host and both fake hosts need to implement it.

PlaceFor moves out of this file so the store code can share it next to a new InsertPXBEntry. EnterPXB still calls it first, so no dialog is offered when the score earns no place. If the save fails, `list` should still hold the inserted row, so the window shows it for this run. A test should run two copies that both read the same rows. Each adds a record with an equal score, and the file must end up with both, with the earlier one placed above.